After the game is killed or loses power, start-up only cleans the half-written temporary files it left in the save and install folders. The program also writes elsewhere: an ini copy in the configuration folder, photos and the crash report in Documents or on the desktop, and photos into any folder the player picks. Half-written temporaries there stay forever. Start-up should remove those too, including in a folder the player chose for a photo. It must remove nothing of the player's, not even files whose names look like ours, and must not touch a temporary another writer is still working on.

As I read start-up in CTessera::Init, it calls RemoveStaleStagedFiles on the save folder and the install folder and nothing else. The existing test matches that. It plants stale temporaries in the save folder and the game folder, keeps one live StagedFile in the save folder, and checks that exactly one staged name is left there after Init and that the quick-save ring follows the slots on disk. Nothing in the test touches the configuration folder, Documents, the desktop, or a folder the player chose.

The gap comes from the staged-write scheme itself. Every write goes through a hidden temporary next to its target, so a kill leaves litter wherever the target lives. The fixed places are easy to list: the configuration folder, Documents and the desktop can go into the same loop as the save and install folders, skipping any that resolve empty. A folder the player picks for a photo cannot be known at start-up. Sweeping the whole home directory would be slow and intrusive, so the writer has to leave a note, a StagingNote in the staging-notes folder, while it writes outside the known places. Start-up then cleans the folders named in the remaining notes and clears the notes. That keeps the sweep limited to places we actually wrote.

These are the player's folders, so the matcher's strictness matters more here than in our own save folder. I want the test to plant files whose names sit next to a temporary's name. One has the dot and the suffix but only five random characters after "vxtmp-". One has the six characters but no leading dot. One has a ".bak" after a valid-looking temporary name. Each must keep its contents, checked with ReadText. A plain "notes.txt" and a "shot.png" in the chosen folder should also survive.

To test the chosen folder, I need a real interrupted write, not a file I plant myself, because only a real write leaves the note behind. I fork a child that opens a StagingNote for chosen + "/shot.png", writes through a StagedFile, sets SetCrashPointForTest(1) so the next step, the rename, kills it, and calls Commit. The parent adopts the child with proc::Child and waits with kChildLimit. It asserts that the child ended by a signal rather than exiting 1 or 2, and that exactly one staged name sits in the chosen folder before Init. Otherwise a later pass could be vacuous. The directory count becomes a small lambda so it serves both before and after.

After Init the expectations are these. Every stale path is gone, including the ini copy in config, a photo and a dump in Documents, and a dump on the desktop. The save folder still holds exactly one staged name, the live writer's, so a writer at work is still spared. The chosen folder holds none. The staging-notes folder is empty. The player's files are untouched, and quickSaveRing is still 1. I have to include wait.h for WIFSIGNALED, and include ChildProcess.h, Folders.h and StagingNote.h.

The fixture has to point the configuration and user folders under m_root. The test's paths ("config/varentioEx", "home/Documents", "home/Desktop") assume that, and I should check the fixture's environment setup so nothing strays into a real home. Start-up also needs the new includes and the extra folders. Probably the photo and crash-report writers need the note around their writes too, but that is outside this test.